The memory window does its decoder read and clear as nested waits inside the button handlers. It steps through RS232 blocks in a loop and holds the keyboard handshake and typed-text wait open until they end. It also passes its state through shared config fields (ExpectDataReply, KbMemCommand), and the protocol is tangled into the form. I want read and clear to run as self-contained, event-driven exchanges like the rest of the link code, with the window only starting them and showing their text and messages.

What the user sees must not change: the same prompts and outcome messages, RS232 text appearing as blocks arrive, and a keyboard read that ends on code 3, too many characters, or time-out.

Today `CmdRead_Click` and `cmdClear_Click` open an `ExchangeScope`, ask for confirmation, and then call `readSerial`/`readKeyboard` or `clearSerial`/`clearKeyboard`. Those block on `sendAndAwait` or `awaitTypedAnswer` and check `aborted()` after each wait. The serial reply lands in the overridden `takeSerialReply`. That override tells a memory block from a clear status only by reading `config().ExpectDataReply`. The keyboard path writes the burst letters into `config().KbMemCommand` so that `burstLetters()` can return them, and `isHandshakeAnswer` hard-codes the trailing "S" test. So the window holds the protocol, the block counter, the `MemoryRecordReader`, and two pieces of global state that exist only to carry meaning between its own methods.

I can see the exchange types this work needs: a serial `ReadMemoryExchange` and `ClearMemoryExchange`, plus keyboard `KeyboardReadMemoryExchange` and `KeyboardClearMemoryExchange` built on the burst base class. With those, the window only confirms, checks `isUnloaded()` instead of `aborted()`, and hands the exchange to `startExchange` or to a small `startKeyboard` helper. A serial read connects `textReceived` to `appendMemoryText`, so text still shows block by block, and the box is cleared and shown only once `startExchange` succeeds. The block loop moves into the exchange. It answers each good block with the next wait until `MaxMemoryBlocks`, otherwise writes the final answer and concludes with the same OK and Failed texts as before. Whether a lost port still ends the read cleanly belongs to the serial base class and needs a look there. I could keep `takeSerialReply` and just drop the config flag, but that leaves the loop in the window and the nested waiting untouched.

The keyboard read is the tricky part because the memory box itself is the receiver. When the exchange signals `answerAwaited`, I stop forwarding the small answer box, clear and show the memory box, focus it, and set `memoryTyping_`. From then on, `TxtMemory_Change` passes the whole box text to `keyboardExchange()->typed(...)`. The exchange owns the end rules, meaning code 3 or more than 3000 characters, so the window no longer needs the `EndOfText` limit checks. The event filter still catches the code-3 keystroke or Ctrl+C, but only while `memoryTyping_` is set, so Ctrl+C stays a copy key at other times. It then calls `endTyping()`. The finish callback clears `memoryTyping_` and turns answer forwarding back on, whatever the outcome.

Edge cases: a receiver of `textReceived` may cancel, for example by closing the window. The exchange checks `isRunning()` after emitting, so the window needs no guard of its own. Keyboard time-out messages keep the "Times Out Error" text and the old titles, which the exchange file carries. The old keyboard clear called `UnmaskKeyboardInterrupts` before reporting success, and I still need to confirm that the keyboard clear exchange does the same.

Along the way I'm renaming the member pointers to descriptive names (`memoryBox_`, `readButton_` and so on). The object names "TxtMemory", "CmdRead" and the rest stay as they are, so lookups by name keep working. The header loses the three overrides, the four path methods, `reader_` and the `memory.h` include, and the base constructor no longer takes a pause argument.

Tests should cover these cases:
- A serial read over several blocks, checking that text appends as each block arrives and that the final answer byte is written.
- A time-out mid-read.
- Clear returning good, refused, and timed out.
- A keyboard read ended by code 3, by more than 3000 characters, and by time-out.
- Ctrl+C in the box while no read is waiting, which must not end anything.
- Closing the window during a read.